Several pages each decide for themselves whether a time of a given type is typed as a clock time, as an offset in minutes, or not at all. The sweep page, the holiday schedule page, the scene step and the schedule time editor all spell this out separately. They can drift apart as time types are added. The sweep page also builds its interval row outside the row list just to attach the displayed-value hook. I want one shared rule for the entry kind, and each row declared in one place, with the same visible behaviour.

Today `CPageAHSweep::TimeMode` maps the sweep start type to a time type with `qv::SweepTimeType`. A negative result gives -1, and a damaged file keeps its time. Otherwise it asks `qv::IsClockType` and then `qv::IsOffsetType` and returns `ModeClock`, `ModeOffset` or `ModeNone`. The same chain appears almost word for word in the schedule time editor, as a switch in the holiday page and as another switch in the scene step. I am putting that classification on `CTimeEntryGroup` as a static `ModeForType`, since the mode constants belong to the group. It checks clock first, then offset, then falls back to none. That is the order the sweep page uses now, so this page's result does not change. I keep the negative check here, because -1 means "no entry, keep the time" and is not one of the group's modes. The holiday page and the editor still handle their own extra rules: the holiday page has its range check, and the editor treats a clock time with no day selected as none.

The interval row is built apart from the rest only so `field.desc.shown` can be set to `qv::ShownSweepInterval` before it is moved in. With the `ShownAs` builder, I can declare it inline next to `Unit` and `CheckWhileTyping`. That drops `std::move` and the `<utility>` include. The photocell off-threshold row on the inputs page takes the same shape.

This page no longer calls the two predicates itself, so I am dropping `qvtimerules.h`. I still need to check that `qv::SweepTimeType` and `qv::kSweepInterval` are declared through another include. Tests should cover `TimeMode` for a negative time type, a clock type, an offset type and a type that is neither. They should also check that a stored interval the panel does not accept still displays as `ShownSweepInterval` reports.